Today the GUI station writes every failed delivery to the journal but never sends it again: no copy of the attachment is kept and no retry happens. Only the headless vantrelld run retries. A station that is run from the windows should retry failed mail, uploads and SMS the same way. That way deliveries are not lost just because the operator uses the graphical program.

Today GuiStation builds its Outbox with no outbox settings and no folder, which means nothing is kept for a retry. Its log lambda calls progress_.failure directly. start() also reads the configuration file a second time just to find the journal path. To retry, I keep the ConfSettings in a member and pass settings.outbox and the configDir / outboxFolder folder to the Outbox. For that, outboxFolder has to move out of the daemon's anonymous namespace and into the outbox header, so both programs share it. Mail and FTP retries go to an OutboxWorker on its own thread. Because of that, the log can no longer touch the windows directly. It has to queue the failure text onto main_'s thread with QMetaObject::invokeMethod. The worker also gets no idle callback, because processEvents belongs to the GUI thread.

SMS cannot use that thread, since the modem port is the station's. Instead a QTimer ticks at the same interval the headless loop uses. It retries due SMS through its own SmsModem, but only when no session is running and nothing is communicating. Retries are skipped entirely when there is no outbox configuration or no journal. I should check that warnings still reach the failure window, and that an SMS waits while a session is in progress.